Right now, loading a workspace that is cut off inside its mesh section still succeeds and leaves the user with only some of the meshes. That half-loaded scene is easy to miss and then save over the good one. A truncated file should be refused as a whole, and the scene that was open before the load should stay exactly as it was. A file whose mesh bytes are garbled should still load into a sound scene.

As things stand, the mesh workspace test cuts the saved file every 37 bytes from the start of the mesh records to the end. It expects LoadWorkspace to return true and CountMeshes to be at most 2, which means every partial read is accepted and the live scene holds whatever was read before the cut. The wider goal is that a load which fails anywhere is rejected in full, with the message for the section that failed, and the earlier scene is left in place. So a truncated mesh section has to fail like any other section, and the loader probably has to read into a staging scene and swap it in only once everything has been read.

For this test, each cut should make LoadWorkspace return false. CountMeshes should stay at exactly 2, since that is the scene BuildScene made, and every mesh should still have numLinks of at most 2. The test name should change to match. The garbled-bytes half of the test, where counts, fluid positions or flags are wrong, keeps its promise that such a file loads into a sound scene, so I leave that part alone.